Reading settings from the radio folds only the two voltages into one paired read, and that is hardcoded by setting name. Any other register pair in the register map would be read wrongly. Reads should follow whatever pairs the register map declares, so new pairs need no special-casing.

Right now ReadsOf walks the order and special-cases two settings. It skips TxDisableVoltage and turns LowVoltageWarning into a read paired with TxDisableVoltage under RegisterPair::Voltages. Every other setting becomes a single read. That duplicates knowledge the register map already has in its pair table. So I'll ask the register map which pair, if any, a setting's register belongs to. If there is none, the read is single, and the `pair` field is then meaningless, which the header comment should now say. If the register is the pair's second, I skip it. If it is the first, I emit the pair with the partner's row, found by a new lookup from register to setting row.

Two edge cases. First, a second register listed before its first in the order is still folded in at the first's place, and the doc comment should state that. Second, a pair's second register might have no setting row, which would give a null `second`. That probably needs a look. A test should pin that the voltages still come out as one read at LowVoltageWarning's position, and that unpaired settings stay single.